Bitmap objects have no `merge` method, so scripts that call `bitmap.merge(source, rect, point, red, green, blue[, alpha])` get nothing back and the picture stays unchanged. Please add it. Each channel of the affected pixels should become a weighted mix of the source pixel and the existing pixel, using a multiplier from 0 to 256 for that channel. When no alpha multiplier is given, the source's alpha should replace the destination's. Failures should answer the same status codes `copyPixels` uses, and a completed merge should answer -1. This lets content that blends one bitmap into another render correctly.

The bitmap prototype has `copyPixels`, `getColorBoundsRect` and the area and lifecycle methods wired up in `installBitmapData`. It has no `merge`. `copyPixels` already sets the pattern I want to follow. It checks the bitmap with `live(self)`, resolves the source through `bitmapOf`, rejects a disposed source, reads the rectangle with `readArea`, and clips that rectangle to the source. I'll mirror its status codes: -1 for a bad receiver or too few arguments, -2 for a source that isn't a bitmap, -3 for a disposed source, and -4 for an unreadable rect. A finished merge also returns -1, as requested. That keeps callers' error handling uniform across the two methods.

For the blend, each channel becomes (source * m + dest * (256 - m)) / 256. I read each multiplier with `toPixel` and clamp it to 0..256, so 256 means take the source and 0 means keep the destination. I need at least six arguments, so red, green and blue are always given. Alpha defaults to 256, so without an explicit multiplier the source alpha replaces the destination alpha. The channel shifts are 16, 8 and 0 for RGB and 24 for alpha. The point need not be an object, and its x and y default to 0 when it isn't an object.

There are a few edge cases. I take a copy of the source pixel vector before writing anything, so merging a bitmap into itself with overlapping areas reads the original values. I still pass each source value through `source->read` so it matches how the bitmap reports stored colours. I compute the offset between point and rect in 64-bit, so extreme coordinates don't overflow. Destination pixels outside the bitmap are skipped rather than clipped up front. Afterwards `touch()` marks the bitmap changed. Besides the function itself, the only other change is registering it with `nativeMethod` in `installBitmapData`.

Tests should cover these cases:
- multipliers of 0, 128 and 256 on known colours, checking integer division;
- the alpha default versus an explicit alpha multiplier;
- clamping of values outside 0..256;
- a self-merge with overlapping regions;
- a point that pushes part of the area off the destination;
- each of the status codes.